Game, Create New Word List and Edit, Transfer Words do nothing yet, and neither does the word-list chooser's "Create a new word list". Bring up the Create a New Word List dialog and the transfer window from these commands. When a new list is named, its transfer window or editor must come up usable. That holds even when the request came from inside the modal chooser shown at startup.

Right now the program's window owner connects only wordListNeeded and programEnded from the main window. A comment says Transfer Words is wired "as their windows arrive". The welcome dialog's createNewListRequested is likewise left unconnected. I'll add lazily created, parent-owned QPointer members for CreateNewList and the transfer window (a CustomWordListEditor), with accessors. Game, Create New Word List shows the dialog modeless. The chooser's button runs it modally over the chooser. Transfer Words runs the transfer window modally. The editor itself isn't here yet, so editorFileNamed and editWordListRequested stay unconnected for now.

The hard part is the chooser. chooseWordList runs it with exec() during the main window's first activation. A modeless transfer window or editor opened from a dialog inside that exec couldn't be used until the chooser closed. So I'll track a choosing flag and queue std::function callbacks while it is set. Once exec returns, I post each one with a zero-delay single-shot timer so it runs after the activation finishes, in the order asked. offerWordList needs the same deferral: cancelling Create inside the chooser makes the chooser come back modeless later, not re-show itself mid-exec. Tests should check that the windows come up usable and in order after the chooser closes, and that the lists are immediately usable outside it.